The unit tests for the page model (gain, Q and type-code fields, band frames, reset, bypass, curve copy, frame follow-up) are hard to read and hard to debug when they fail. Several checks pack many values into one pair or tuple, so a failure only prints two tuples and doesn't say which value went wrong. Band types appear as bare numbers like 2, 3 or 5, and failure messages are just a raw number. I want each check to fail on its own with a message that names what was being checked, and I want band types and frequency limits written by name. Test behaviour must stay exactly the same.

Right now these tests lean on a compact style. In the fields test, one EXPECT_EQ compares a pair of GainField and GainSliderPos against a pair of expected values, streaming only the gain. The type-code loops use pairs of bare integers such as {2, 6} or {5, 4}, so a reader has to remember that 2 means low shelf and 5 means low-pass. The reset test compares a five-element tuple of band 9's frequency, gain, type, enabled flag and the bypass flag. The copy-curve test compares a six-element tuple per band against one of two tuples, picked by whether the band is on the page. When one of these fails, gtest prints two tuples and the index, and I have to work out which element differs and what it means.

The fix is to split every composite comparison into separate EXPECT_EQ or EXPECT_TRUE calls, each with a short message saying what it checks. Each table of type codes gets a name field so the failure reads "low shelf" or "cut, not sent" instead of a number. Magic numbers that stand for band types become the named type constants: kTypeOff, kTypePeaking, kTypeLowShelf, kTypeHighShelf, kTypeHighPass, kTypeLowPass, and controls::kTypeCut for the cut case that used to be written as 6. The reset frequencies 20 and 20000 become kMinFreq and kMaxFreq. I need to confirm these constants are visible in this test's scope and that their values match the old literals exactly. Otherwise the rewrite quietly changes what is tested.

I could keep the tuples and just add richer streamed messages. That still makes the reader diff tuples by eye, and it reports a composite mismatch as one failure instead of naming every bad field. Separate assertions report all failing fields at once, which matters most in the 17-band copy-curve loop. There I'll use SCOPED_TRACE with the band index and whether it is on the page, so each per-field message only needs a word like "frequency" or "Q". Both branches use the same condition as before, i < 5.

I have to take care to keep semantics. The old `EXPECT_TRUE(m.SetEnabled(2, 0) && m.RecomputeBypass())` short-circuited: RecomputeBypass only ran if SetEnabled succeeded. Splitting it into two expectations always calls RecomputeBypass. That is harmless here because SetEnabled(2, 0) is expected to succeed anyway, and the bypass state it checks is the same. In the bypass test, the old sum enabled[0] + enabled[4] == 2 becomes two checks that each equals 1. That is stricter only if those flags could take values other than 0 and 1, and pinning each pass band on is the real intent. The expected values in every table stay the same, including the out-of-range types 42, -1 and -100000, and the invalid device codes 1, 4, 5 and 255.

This is part of a wider cleanup. Sibling tests for the page UI, the preset text and the output pages are being reworked the same way, using named control ids from a page-ids header and the same split-assertion style. No production code changes for this file. Other test files may need new includes, but this one only relies on the type and frequency constants it already reaches, which I'll double-check.

What the tests should pin down stays the same: gain-to-field and slider-position mapping including NaN and inf, Q field rounding, the type-to-device-code table and its inverse, byte 6 and byte 15 of band frames, the band-index guards, and reset and bypass behaviour beyond the page. The copy-curve defaults for the rest of the bands are neutral gain, Q 1.0, peaking type, shown and off. The only difference is that any failure now explains itself.